The Secret Service keychain backend links libsecret straight into the program. That pulls GIO and about a dozen other libraries into every process at startup, even though none of them is needed until the keychain is first used. The backend should load only when the keychain is first touched.

Today this file defines `makeSecretServiceKeychain()` as an ordinary C++ function. It returns a `std::make_shared<SecretServiceKeychain>()`, so whoever calls it has to link against this object and therefore against libsecret. The preferences secret store is moving to the same pattern: its libsecret code goes into a separate module, found with `symbolOfModuleBeside` and resolved once under a `std::call_once`. I want the keychain built the same way, as its own module that the keychain loads on its first call.

A symbol looked up with dlsym needs a fixed, unmangled name. I therefore export an `extern "C"` function with default visibility, `bf_make_secret_service_keychain`. Handing a `std::shared_ptr` across the C boundary by value is awkward, so it writes the backend through an out-pointer instead. Both sides are still C++ built with the same toolchain, so passing the shared_ptr type is acceptable.

Some things still need a look. The loader file has to be written, the build has to produce a separate shared library, and existing callers of `makeSecretServiceKeychain` have to be repointed. When the module is missing, the loader should report the error rather than crash. A test should check that the program links without libsecret and that the factory resolves and yields a working backend.